A download that the user stops partway is currently reported as "Error in Downloading!!" and counted as a failed download, as if the meter had misbehaved. A stopped download should be reported as stopped, with its own outcome and the file left as it was. Callers and exit codes need to be able to tell a stop apart from a real failure.

Today `DownloadCommand::run()` checks `link_.busy()` and returns `LinkBusy` if a transaction is already running lower on the stack. There is also an `abandon()` that forwards to `download_.abandon()`. When the download loop ends in the default branch, `run()` always sets "Error in Downloading!!" and `DownloadFailed`. Now that the link itself can be aborted and other callers such as the CLI commands hold a `LinkSession` for their whole run, I replace the busy check with a `LinkSession` held for the length of `run()`. If the session doesn't own the link, the result is still `LinkBusy`, for the same reason the comment gives. Stopping then goes through the link, not the download log, so `abandon()` goes away. Any caller still using it needs a look.

In the failure branch I check `link_.aborted()` before the error text. If the link was aborted, the status reads "Download stopped" and the outcome is a new `DownloadOutcome::Stopped`. `failureReason_` is still filled in from the log. Every switch over `DownloadOutcome` needs the new case. The job runner maps `Stopped` to `ExitLinkFailed`, next to `DownloadFailed` and `LinkBusy`. Tests should pin down two things. An abort in the middle of a download gives `Stopped` with the stop text. An ordinary no-answer failure still gives `DownloadFailed`.